GameCompleteWnd finds the game screen by casting its parent, so it is tied to GameSceneWnd and depends on RTTI. That makes the dialog hard to reuse or test on its own. The completion dialog should report "celebration finished" to whoever owns it, without knowing the concrete screen type. With no owner, it should tell no one.

Today NotifyOwner sets m_bDone and then does a dynamic_cast of GetParent() to GameSceneWnd, calling OnGameCompleteDone if the cast succeeds. So the dialog's implementation includes the scene header, depends on its parent's concrete type, and silently does nothing if it ever sits under another window. I want the dialog header to declare a small abstract callback interface with a pure virtual OnGameCompleteDone and a protected non-virtual destructor, since nobody deletes through it. The dialog holds a raw owner pointer that defaults to null and is set through a setter. NotifyOwner calls it only when it is non-null, so the dialog tests, which set none, still just see IsDone turn true.

GameSceneWnd inherits the interface, marks OnGameCompleteDone override, and registers itself in OnCreate next to the other callbacks. The scene include leaves the dialog source. The same cleanup probably applies to CGamePlay::Of, which should use a virtual GetPlay instead of dynamic_cast. Tests should pin that the owner is called exactly once when the closing finishes, and never when none is set.